Casts in a select list (for example `col::text`) are pasted into the SQL exactly as the client typed them, with only the parser's character filter in between. A cast that is not a real type fails inside the database instead of being rejected cleanly. Casts should be checked against the types the catalogue knows. An unknown one should get a clear PostgREST-style 400 "failed to parse select cast" answer with details "not a type name".

Right now `selectListSql` checks the column and then appends `"::"` plus `f.cast` verbatim. The only guard is the comment saying the parser lets through just letters, digits, underscores and spaces. So whatever type text passes that filter reaches the statement. A name the database doesn't recognise surfaces as a query error from Postgres, not as the parse failure PostgREST clients expect.

I don't want `selectListSql` talking to the database, so the lookup belongs to the caller. The caller resolves each cast against the catalogue and passes a map from the cast text to the quoted type name it found. The builder then only looks up: a hit appends the quoted type, a miss returns a 400 with code PGRST100, message `"failed to parse select cast (<cast>)"` and details "not a type name". The column check still runs first, so an unknown column wins over an unknown cast.

The map defaults to empty, so existing callers still compile. But any caller that passes casts without the map will now get the cast error. The rest service's select paths, probably including embedded ones, still need a look so they build and pass the map. Lookups use the exact cast text as the key, so the caller must key the map the same way.

Tests should pin down three cases. A mapped cast emits the quoted type with the alias. An unmapped cast returns the exact status, code, message and details. Fields without casts are unchanged.